Every opened archive currently builds its sequential read stream up front, whether or not anyone reads it from the start. When the library has two or more decoders, that stream decodes ahead on its own, yet the reader's memory bound is only ever charged the in-step amount. The bound therefore understates what reading ahead really uses. I want the memory bound to reflect what each stream actually takes. A stream should read ahead only when the bound has room for that, fall back to in-step decoding when only that fits, and leave reads to the index when neither fits.

Right now `OpenChecked` reads the header into a local and immediately constructs a `SequentialReader` on the archive. It passes `decoders() >= 2` as the ahead flag, so the stream exists before any read happens. The bound is consulted only later, in `kavrin_pread`. When a read lands at the stream's position with a nonzero length, it tries `HoldWorkingMemory(kSequentialBytes)` unless `holding` is already set, and records success in `holding`. `DropStream` gives back `kSequentialBytes` if `holding` is set. The amount charged is the same no matter whether the stream reads ahead, and with the reworked `Fetch` an ahead stream allocates two `CompactBlockDecoder`s of its own plus a thread. In-step decoding borrows from the shared decoder source instead. So the ahead case uses more than it is charged for.

I want the decision about ahead versus in-step made at the moment memory is taken, because only then do I know what the bound can afford. That means deferring construction of the stream to the first read at offset 0. To build it then, the archive must keep its `ArchiveHeader`, so the header moves onto the struct and `OpenChecked` reads straight into it and fills the info from it. A new `StreamAt(offset)` does the work under `mutex`. If a stream exists, it reports whether the stream sits at `offset`. Otherwise, for offset 0, it tries `kAheadBytes` when there are at least two decoders, then `kSequentialBytes` with `ahead` forced false. If neither fits it returns false and the index serves. Because the amount now varies, `holding` becomes `held`, the byte count, and `DropStream` releases exactly that.

I could keep building the stream at open and only adjust the charge at first read. But then the ahead flag is fixed before the bound is known, and every archive pays for a `SequentialReader` even if it is only ever read at random offsets. Building it lazily also keeps the stream from holding decoders for archives that never stream.

There are edge cases to get right. Once a stream has been dropped, the old code never read from it again, since the pointer was null. With lazy creation, a fresh read at 0 would rebuild it, so a `streamed` flag keeps it from restarting. If the hold fails, `streamed` stays false, so a later read at 0 may try again when room has freed up. That matches the old retry-on-each-read behaviour. Zero-length reads must not start a stream, so the `length > 0` test stays ahead of `StreamAt`. A first read at a nonzero offset starts nothing but does not prevent a later read at 0 from streaming. Inside `Fetch`, a failed ahead start now falls back to in-step, but the charge stays at `kAheadBytes`. That errs on the high side, and I leave it.

Tests should pin several things down. Opening an archive must hold no working memory. With a bound that fits `kSequentialBytes` but not `kAheadBytes`, a read from 0 must still stream and close with the bound fully restored. With room for neither, reads from 0 must be served by the index. After the stream ends and is dropped, a second pass from 0 must not start a new stream or hold memory again.